When the print preview has nothing to show, it hides its page preview and shows a message in its place. The window underneath shows through around that message, so a coloured or busy page bleeds into the preview area. The message should stand on the preview's own ground, and the page behind should stay hidden.

Right now TPrintPreviewFrame::CreateControls makes a plain client QWidget that holds the QPrintPreviewWidget. When UpdatePreview hides Preview to show a message, that client does not paint its own background, so whatever sits behind the frame shows through. The cause is the missing auto-fill on the client. I'll turn on autoFillBackground there and give it a Window colour taken from the application palette's Dark role, the usual preview-ground look. I'll also set WindowText from the application palette so the message stays readable on the darker ground. I'm taking both from QApplication::palette() and not from the inherited palette, because the parent may carry a custom palette that I don't want to copy. This needs an include of QApplication.

The test builds a red page with auto-fill, lays the frame over it with an invoice renderer and calls UpdatePreview. It asserts that Preview is hidden, grabs the page, and checks two points, (20,20) and (400,600), for anything other than red.